The GL renderer keeps its own copy of the view: the viewport, both matrices, their stacks and the window size. The recording renderer that the unit tests draw on keeps a separate copy. Nothing makes the two agree on the viewport, on what a zero rectangle means, or on the screen matrices, so a passing unit test does not show what reaches the screen. GLEW setup is also split: the window starts it, and the renderer starts it again only if it looks unstarted. GLEW should be started in one place, for every context, and a failure should be logged under the module that asked for the renderer, as the window logs it today.

Right now ofGLRenderer holds a private View struct with the viewport, the projection and the modelview. It also keeps a viewStack, a matrixStack and windowWidth/windowHeight. It resolves a zero viewport to the whole window by itself, and setupScreen builds the ortho matrix by hand. The recording renderer that the unit tests use has its own view state, so the two can drift apart: on the zero-rectangle case, on the projection that setupScreen produces, or on what popView restores. The fix that makes drift impossible is to hold an ofViewState here as well, the same type the recording renderer uses, and make the GL class a thin layer. Its only job is to load the state into GL whenever it changes. Re-testing each behaviour on two copies would only catch drift after it happens.

With that change the getters read from view.getViewport(), getProjection() and getModelView(). The constructor seeds the state with setWindow from GL_VIEWPORT. startRender calls view.startFrame and then loads the viewport and both matrices. It used to call setupScreen; I still have to check in ofViewState that startFrame produces the screen matrices the old setupScreen call gave. finishRender calls view.finishFrame. applyViewport still flips y, now using view.getWindowHeight(). The window-size members and both stacks go away. pushView, popView and the matrix push/pop have to reload GL after the state changes, so their bodies need a look too.

For GLEW, the renderer becomes the only caller. The old guard, which called glewInit only when glGenBuffers was null and GL_VERSION was set, goes away. Every construction sets glewExperimental and calls glewInit, and a failure is logged under a setupModule name the caller passes in. The window passes its kModule, so the message keeps its wording and its module. The window drops its GLEW block and the glew include, and uses GLFW_INCLUDE_NONE. makeGLRenderer has to accept and forward the module name. The test fixture stops calling glewInit. A failed start is not fatal, because everything this renderer calls is exported by libGL.

The tests should drive the GL renderer and a recorder side by side through pushView, two viewport calls and setupScreen. Cases should include a zero rectangle, a zero rectangle after a smaller viewport, a sub-rectangle, and the lower half. For each, check that both report the same viewport and matrices, that pixels land at the viewport's window corners, and that popView brings back the full window. A second test constructs the renderer with no context current and checks the logged error line and module.